The editor's text buttons look wrong in two ways. Their captions sit too low: capitals drift towards the bottom edge. On dialog buttons, whose face stops short of the button's bottom, the caption is also off-centre against the visible face. A caption too long for its button spills out or gets cut off. Separately, a font height or caption colour set on a button is quietly lost as soon as the button is placed. Captions should look optically centred on the face that actually shows, stay inside it, and keep their chosen size and colour.

Right now the constructor calls setup, and setup does two jobs. It applies the style, which means the face colours, textColour and fontHeight for dialog versus grey buttons. It also optionally sets bounds and calls resized. So whenever a caller places a button with setup after calling setFontHeight or setTextColour, the style defaults overwrite those values. The header already lists the three styles, though not as fixed at construction. The style block belongs in the constructor, and setup should only place the button. I'll say that in the class comment so nobody moves it back.

The low captions come from paintOverChildren, which uses drawText with Justification::centred over getLocalBounds. JUCE centres the font's full line height, internal leading and descent included, so the letters themselves end up below the middle. It also centres on the whole component, but the face doesn't fill it. For the grey styles resized puts the face at (0, -3) with six extra pixels of height, and the dialog face stops short of the bottom. The visible band is the intersection of the face bounds with the local bounds, and that is what the caption should be centred in.

Instead of trusting font metrics, I'll lay the text out once into a GlyphArrangement and take the real ink bounds from its path. I'll clip that box at the baseline, keeping the bottom at the larger of its top and 0. That way capitals centre and descenders hang below, as they do in print. Building a path on every paint would be wasteful, so the layout is cached and rebuilt only when the text or the font height changes: in the constructor, setText and setFontHeight. setTextColour needs no relayout. Drawing the arrangement myself also lets me handle overflow. If the ink is wider than the shown width minus a 2-pixel margin on each side, I scale x only, so the height still matches its neighbours. The final x and y are rounded to whole pixels so the glyphs stay as crisp as the plain text they replace.

For edge cases, an empty caption has no glyphs, and a caption of spaces has an empty ink box. Paint should return early for both rather than divide by a zero width. The room value is held at a minimum of 1 so that a tiny button can't produce a negative scale.

Tests should check several things. setFontHeight and setTextColour survive a later setup. setText changes the laid-out caption. A long caption's drawn width stays within the shown width minus the margins. And the vertical centre of a capital's ink matches the centre of the visible face band for both the grey and dialog styles.